Downloads over HTTPS use memory that grows with how far the network gets ahead of the disk. With a fast link and a slow disk, deciphered data piles up without limit. Memory should stay flat however slow the writer, as it is meant to for large files.

In pConectar, the plain branch creates a QTcpSocket and the encrypted branch creates a QSslSocket that starts the request once encrypted fires. The head is read in pieces of kPedacoCabecalho, and the body goes straight to the caller's buffer. Nothing sets a read buffer size on the QSslSocket, though, and Qt's default of zero means unlimited. So the socket keeps deciphering and storing whatever arrives while the reader is behind. I want to cap that buffer at 256 KiB so that, once it is full, the network waits for the reader. That is simpler than pausing reads by hand or tracking our own backlog, and Qt already gives back-pressure this way. The plain TCP branch probably deserves the same look.

The existing test for a trusted certificate uses a 200000-byte body, which never fills a 256 KiB buffer. I am raising it to 3000000 bytes so the download has to run through several refills of a capped buffer and still arrive whole, with the same signal order and the same file contents.